The game record keeps every piece of manager state as a loose top-level field: the infield formation, the three outfield settings, the offensive approach, bunt length, take-pitch, hit-and-run and the button-release lock. These sit next to unrelated pitching, fielding and runner fields. That makes the record hard to read, hard to reset as a unit, and easy to misuse from the wrong subsystem. The manager's choices should live together as one coherent piece of the record, and runner state should live with runner state. Gameplay must stay exactly as it is now.

The manager menu code reads and writes game fields directly. moveoutfield walks game.ofsetting by reference and shifts each fielder. defensivecommand compares a candidate formation against game.formation and stores it on change. offensivecommand sets approach and buntlength so that only one is non-zero, cycles runstyle modulo 3, sets takepitch, and sets hitandrun only when GetRunnerOnBase(1) finds a runner. ResetManagerMoves clears all of this and sets runstyle to 1. RunOffensiveManager uses managerlock so that one press gives one command. IsHitAndRunOn just returns the flag.

The trouble is not in this logic. It is that the record is flat. Every manager field is a sibling of pickoff, shufflehold, button2hold and the fielding pointers, so nothing in the type says which subsystem owns what. The record is being split into grouped sub-structures: at-bat controls, manager state, fielding, and so on. For this file, the manager fields move into the new MANAGER_STATE, reached as game.mgr. That struct holds managerlock, formation, ofsetting[3], approach, buntlength, takepitch and hitandrun, and also restdays and the base ratings that other code uses.

runstyle does not go with them. It describes how the runners run, so it belongs with runner state under game.run, even though the offensive manager is what toggles it. I keep that split instead of pulling runstyle into MANAGER_STATE for convenience. The runner code probably reads it far more often than the menu writes it. managerslot and newpitcher stay on game directly for now, so ResetManagerMoves touches three places: game, game.mgr and game.run.

I am not adding accessors or a reset-the-whole-struct helper here. ResetManagerMoves deliberately leaves restdays and the base ratings alone. Zeroing or value-assigning game.mgr would wipe those and silently change which ratings conditions are applied from. So the field-by-field reset stays, with only the paths changed. The range-for over ofsetting still binds references into the array inside the sub-struct, so moveoutfield keeps writing in place. The chained assignment of approach and buntlength to 0 works the same on members of game.mgr.

Beyond this file, every reader of these fields must follow the move. That includes the fielding code that positions the infield and outfield from the formation and settings, the batting code that reads approach, buntlength, takepitch and hitandrun, and the runner code that reads runstyle. Sibling groups move at the same time, as the pitcher-control code already does with game.ctl and game.play. One thing still needs a look: the record is dumped as KORVA_GAMERECORD and read back by korvabox. At least one group is packed to 2 to keep its old byte layout. I have to check whether moving the manager fields into their own struct changes offsets or padding that a dump reader depends on, and either pack it the same way or update the reader.

A test should pin the behaviour, not the layout. The up group must set approach to 4 minus the button and clear buntlength. The left group must set buntlength and clear approach. Hit-and-run must be refused, with no state change, when there is no runner on first. runstyle must cycle 1, 2, 0. After ResetManagerMoves, formation is IF_NORMAL, all three outfield settings are OF_NORMAL and runstyle is 1. A held button must produce exactly one command until it is released and managerlock clears. A dump compared before and after should also show unchanged bytes for the groups that are meant to keep their layout.